`huexinfo dump PUB` handles two different failures the same way. A malformed argument and a publication number that doesn't exist both print the same usage line and exit with 2. A valid number that names no publication should say exactly that and exit 1. Only a malformed command line should get the usage message and exit 2, the same as the other subcommands are being made to do.

Right now cmd_dump puts every check into one condition: the argument count, whether strtol parsed the whole argument, n < 0, and whether nth_pub finds publication n. Any of these failing prints a hand-written usage line and returns 2. So "dump 99" on a short list looks like the user typed the command wrong. The export command already splits these cases, answering "huexinfo export: no publication %s (see huexinfo pubs)" with status 1. The other commands are moving to a shared usage_error helper from command_line.h, so dump should use it too instead of keeping its own usage text.

I'll split the condition in two. The argument count and parse check go to usage_error("dump"). The n < 0 and nth_pub check gets the export-style message, quoting argv[1], and returns 1. A negative number like "-1" parses cleanly, so it counts as a missing publication, not a usage error. Tests should cover four cases: no argument and "abc" exit 2, "-1" and an out-of-range index exit 1 with the new message, and a valid index still prints the CSV header.